The buffer can only grow by copying bytes from somewhere else. Callers who want to write data straight into it, such as filling a region in place or reserving space to fill later, must build a temporary copy first. They need a way to grow the buffer and get a pointer to the new bytes, under the same limits Append follows.

Today Append handles three things inline. It checks whether n fits in usable_ minus size_ and calls Grow when it does not. It copies the bytes with memcpy when n is nonzero, and it bumps size_. That mixes the growth and size bookkeeping with the copy. A caller who wants room to write into has no option except copying from a staging buffer. I'll split the growth and size step out into Extend. It returns a pointer to the start of the new region, or nullptr in exactly the cases where Append returns false. Append then becomes Extend plus an optional memcpy. This keeps one copy of the capacity check, rather than a separate reserve call that would duplicate Grow's failure handling.

For edge cases, the pointer has to be computed before size_ is advanced. On failure size_ must stay the same, so nothing gets appended. Extend(0) should succeed and return the current end. The new bytes are whatever the pages already hold, which means zero only where nothing was written before. That matters after Truncate, so the comment should say it. Tests should check that a failed Extend leaves size unchanged, that the returned pointer equals start plus the old size, and that Append behaves as it did before.